The test support code has two program-running helpers with the same name. One, in the file-looks support, explains failures. The other answers only yes or no and loses the reason. The two cannot live side by side, and the explaining one can report success when waiting on the child fails. The tests need a single helper that reliably says why setfacl or strace did not work.

Today the file-looks support declares `StartProgram` and a `RunProgram` that returns an optional message. The run-program support has its own `RunProgram` with the same parameters that returns a bool. A function cannot be overloaded on return type alone, so any file that includes both headers breaks. The file-looks copy also ignores failures from `posix_spawn_file_actions_init` and `addopen`. Worse, its wait loop stops on any error other than EINTR and then reads a status still at 0, so a failed `waitpid` looks like a clean exit. The bool version checks these steps but throws away the reason.

I am moving `StartProgram` into the run-program support and giving it those checks. Beside it goes `WhyProgramFailed`, which reports a spawn error with `strerror`, a wait error, or a non-zero status. `RunProgram` stays as a bool wrapper, so its existing callers probably keep working. The copies in file looks go, along with their spawn and wait includes. The ACL test and the strace tracer then include the run-program header and call `WhyProgramFailed`. A test should pin down three outcomes: nothing comes back for a program that exits 0, a message for a non-zero exit, and a "cannot be run" message for a program that is not on PATH.